Asking for help on the "open web page" command (ID 32791) goes to a generic anchor in commands.html. When no web address is configured, that command actually opens the bundled local help page. Help for it should open that local page instead.

HelpTopicPage maps a context ID to a help page by range. Messages go to messages.html. Dialog IDs go through DialogTopic. Anything from kCommandBase up to kDialogBase becomes "commands.html#c" followed by the command number. Anything else falls back to kHelpContentsPage. So command 32791 lands on a generic commands.html anchor. For the web page command with no web address configured, the real topic is the local page that kHelpWebPage names. I'll add a constant for the command number and put a single exact-match check in front of the general command range. It has to come before that check, because a later check would never be reached. A separate table of per-command overrides would be heavier than one special case needs.

Every other command ID still goes to commands.html#c<n>. I should check that kHelpWebPage is defined where this file can see it and that it resolves to webpage.html. The table test EveryContextIdOpensAnExistingTopic needs a row mapping 0x10000 + 32791 to "webpage.html". That row pins both the override and the existence of the page. The existing row for command 32784 already confirms that ordinary commands are unaffected.